The firmware image loader can't be reused or tested in-process. Any problem with the file (no path, can't open, empty, too small, too large, short read) prints a message and ends the whole process. The loaded buffer is leaked on purpose, the digest goes into a global, and loading prints the MD5 and size lines as a side effect. I want loading to report what went wrong so the caller decides what to print and whether to exit. The image should own its memory and carry its own digest. There should also be a way to build the same image from bytes already in memory. Without this, sessions can't share one image cleanly and refusals can't be checked one by one.

Today loadFirmwareImage works in two steps. It first asks std::filesystem whether the path is a regular file and how big it is. Then it rejects sizes of zero, below MIN_FILE_SIZE or above MAX_FILE_SIZE, fopens the path, mallocs the rounded size and freads it. Every refusal goes through fail or failOnFile, which print a message and call endProcess(1). stampImageHeader then writes the zero word, the length and the digest, copies the digest into the global fileDigest and prints the "File Firmware MD5" and "File Firmware Size" lines. The caller gets a raw pointer that nobody frees. That suits a one-shot tool, but the function can't be called where a failure must not kill the run. It also can't be shared across sessions without the global, and tests have to capture stdout just to see the digest.

So the loader should return a result instead of exiting: an error reason plus an image. The reasons map onto today's messages: cantOpen, empty, tooSmall, tooLarge and cantRead. tooLarge still covers both the size limit and a failed allocation. The image holds a unique_ptr to its bytes, its size and a Digest copied into the header. With that, the global and all printing leave this file. The call sites that printed these lines and read fileDigest probably need to print from the returned error and image now, and that still needs a look.

I also want to stop checking the path with std::filesystem before a separate fopen. Checking one name and then opening it again is two looks at something that can change in between. Instead, I open once through the platform's openRegularFile and take the size from what was actually opened. A small FileHandle class closes the handle on every return, which matters now that there are many early returns instead of an exit. I am relying on openRegularFile to refuse directories, FIFOs and devices such as /dev/zero without blocking; a plain open of a FIFO with no writer would hang. That is worth pinning in a test rather than assuming.

The edge cases stay as they are. A null path is cantOpen. The size limits use uint64 constants so a multi-GiB file is still tooLarge everywhere. I allocate with make_unique_for_overwrite, catch bad_alloc as tooLarge, and require readWholeFile to deliver exactly the promised size. That matters because every byte is left unset until it is either read or zeroed by the padding memset. The stamping moves into a local stamp helper shared with a new makeImage. makeImage copies a span of at least 21 bytes into a fresh image and stamps it, so loading from disk and from memory give identical bytes. makeImage lets bad_alloc propagate, which is fine for in-memory callers.

The header changes alongside this. FirmwareImage becomes an owning value with a bytes() span, the error enum and the result struct are added, and stampImageHeader and fileDigest go away. The header includes protocol/loader.h for Digest.

Tests should check that a load matches the oracle image and that image.digest equals the header's first 16 bytes, with no stdout capture. makeImage on the same file bytes should give the same image. Each refusal should carry its reason: a missing file, an empty file, one byte, twenty bytes, a folder, a FIFO, /dev/zero, a null path, and, when readable, a sysfs file that reports more than it reads, for cantRead. The fuzzer can now load every input length. Sizes below the smallest loadable should come back as empty or tooSmall, and the rest should be checked as before against OpenSSL's MD5.